A radical degree (or other scriptscript-level child) typed in a text-level formula comes out too large, bigger even than an ordinary superscript. It should render at scriptscript size, the same as TeX gives it. Otherwise roots like a cube root look wrong next to their surrounding math.

Today script_child clamps the incoming level to at least 1 with std::max, then uses ss / s as the factor when that clamped level is 1, and 1.0 otherwise. At level 1 the size passed in is already at script size, so ss / s is right. At level 0, though, the size is the text size, and the clamp makes it take the same path. With the defaults of 0.7 and 0.5 the degree ends up at about 0.71 of text size. That is larger than a script at 0.7, which is the bug.

I'll drop the clamp and branch on the real level. Level 0 uses ss, level 1 uses ss / s, and anything deeper keeps 1.0. The result still floors at 4 and reports level 2. A test should check that a degree under a text-level radical comes out at ScriptScriptPercentScaleDown of the text size (0.5 with the defaults), and that the script-level case does not change.